Replacing a file whose name is already as long as the file system allows fails. The temporary file written beside it takes its name from the target, so it ends up too long. Such a file should be replaced like any other, with nothing left behind, because users can pick such names.

The atomic write in `systeme::remplacer_fichier` writes the new content to a temporary file in the target's directory, then renames it over the target. That temporary name is built from the target's own name, probably with a suffix added. With a 255-character name the result is longer than a single file name may be, so creating it probably fails with ENAMETOOLONG before anything is written. I will keep the temporary file in the same directory, since the rename only stays atomic there. I will not switch to a fixed or random name, because naming it after the target keeps leftovers recognisable. Instead I will shorten the part taken from the target so the whole name fits.

The test in the existing RemplacerFichier suite uses `essai::MaisonTemporaire` and a target of 255 'x'. It writes twice, first creating the file and then replacing it, and checks that the content is the second one. It then lists the regular files in the directory and expects only the target's name, so no truncated temporary file is left behind after the second write.